When a user leaves the world, the recipient list drops an entry by name, ignoring letter case. If two users' names differ only in case, such as "Bia" and "bia", the wrong one can vanish. The selection can also end up on a different person, so a private line could reach someone it was not meant for. The person who actually left should be removed, and nobody else should be selected in their place.

Today RecordedUi::RemoveRecipient takes a name, converts it with fromWire, and erases the first entry that matches case-insensitively. With "Bia" and "bia" both present, the departure of "bia" removes "Bia". The selected index is also left untouched. After an erase, that index points at whoever shifted into that row. So the name is the wrong key, and the selection is never adjusted. I am switching the interface to remove by row, where the row is the position in the list with "TODOS" counted. The kernel knows where "TODOS" sits, so it can map a user's number to a row.

In the recorded UI, I ignore any row that is out of range and erase the row otherwise. The selection follows these rules: if the removed row was the selected one, it becomes -1. If the selected row was after the removed one, it moves down by one. Otherwise it stays where it is. The kernel side has to track the "TODOS" row, and that row moves to 0 when the first user leaves. Tests should cover both look-alike names leaving, a selection sitting on the leaver, a selection before or after the removed row, and the first user leaving.